The shared SDL 1.2 layer treats running without a window as a special case. A flag set from SDL_VIDEODRIVER is checked before every window operation: open, close, caption, present, pump. Each platform back end also builds its own mouse-button, motion and quit event records, and the colour-mask arithmetic is written out in two places. All of this should collapse into one way of choosing a video driver and one place that makes each kind of event and reads a channel mask. Adding a platform or a driver would then not mean touching every window call again. SDL_VIDEODRIVER=dummy must keep working.

Today `SDL_Init` reads SDL_VIDEODRIVER and sets a `dummy` bool when it equals "dummy". Every window-facing call then guards itself. `SDL_SetVideoMode` skips `backend_open`, `SDL_WM_SetCaption` skips `backend_set_caption`, `SDL_FreeSurface` skips `backend_close`, `SDL_UpdateRect` returns before `backend_present`, and `SDL_PollEvent` skips `backend_pump`. `SDL_VideoDriverName` picks between `DUMMY_DRIVER` and `backend_driver_name()`. The headless mode is scattered through six functions, so any new window operation has to remember the check.

The cleaner shape is a small table of function pointers per video driver: a name plus open, close, set_caption, present and pump. The shared code holds a pointer to the chosen one, `SDL_Init` chooses it, and the guards disappear. The headless driver becomes a second table whose operations do nothing and whose open succeeds. The choice compares the variable against that table's own name, so the literal lives in one place. I need to make sure the null table's name is still "dummy", or existing SDL_VIDEODRIVER=dummy runs change behaviour. A virtual base class would also work, but plain const structs of function pointers fit the C-style SDL layer better and need no construction order. Each platform exports one `window_video` table built from now-static functions. The canvas file already turns its `backend_*` window calls into `canvas_*` statics. The Win32 file renames its pump and drops `backend_driver_name`, and its own table still needs checking. `backend_start`, `backend_channels` and the clock stay as plain back-end functions, since they are not per-driver.

The back ends also each assemble `SDL_Event` records by hand. Win32 has `push_button` and inline motion code, and the canvas pump fills both kinds from its record array. The port layer owns the queue, so it should own the records too. I'll add helpers there for a button event, a motion event and a quit. The button helper derives `state` from the type, SDL_PRESSED for down and SDL_RELEASED otherwise, as both copies did. The casts to Uint16 and Sint16 stay as they were. Callers compute xrel/yrel themselves, as Win32 already does from its last position.

Separately, `describe_channel` here and `scale_into`/`map_colour` in vesk.cpp each walk a mask to find its shift and width. Moving them into a shared header removes the duplication. The component-bit constant probably comes from that header too, since vesk.cpp drops its own. Here I rename the byte-sized uses to `BYTE_BITS`, because the byte count in `make_surface` and the byte loop in `SDL_FillRect` are about bytes, not colour components. One subtlety: the old port code measured the contiguous run above the lowest set bit, while vesk's `mask_width` counted all set bits. These agree for contiguous masks, which is what pixel formats use. I'll check which definition the shared helper keeps.

A few edge cases. `SDL_FreeSurface` now calls `video->close()` whenever the display is freed. That is fine because `display` is only set after open succeeded, and the null driver's close is a no-op. `SDL_UpdateRect` now clips and then calls the null driver's present rather than returning early, which is harmless. `SDL_PollEvent` still pumps only while a display exists. The default pointer starts at `window_video`, so `SDL_VideoDriverName` before init still returns null through the `started` check.

Tests should pin down several things. SDL_VIDEODRIVER=dummy still reports "dummy" and opens a mode without a window. Unset or other values report the platform's name. Button events carry the right state for down and up, motion carries the held mask and relative deltas, and a quit is pushed correctly. `describe_channel` still yields the same shift and loss for the display masks.